A pay-first service booking with coupons is accepted whenever its total is no lower than the price minus what the coupons are worth. So a booking that claims a smaller discount still goes through, and every coupon with a positive share is spent even though the claim did not use it. The coupons are also spent on their own, before the order is stored, rather than together with it. Bookings should apply the same coupon rule as goods and group-buy orders: the discount must equal what the coupons take off. The coupons and the order should be recorded together or not at all.

Today uploadServiceOrders asks m_coupons->bookingShares for each coupon's share of the price. It refuses when bookingShares gives nothing or when the total is below the price minus the sum of those shares. It then marks as spent every coupon whose share is positive. Under m_mutex it calls spendCoupons with the new orderNo before bumping m_next and building the order, and afterwards it calls m_orders.addOrder unconditionally. A claimed discount below what the coupons give is therefore accepted, and the spent list does not reflect which coupons actually produced the discount the resident is paying.

The goods-order and group-buy paths are moving to a single exact rule, CouponService::couponUse. It takes the coupon ids, their shares and the claimed discount, and probably yields the spent ids only when the claim matches the page's rule. I want the booking to call the same helper with price minus total and refuse when it gives nothing. That way all three order kinds agree on what a coupon takes off and which coupons count as used. I could keep the sum-based check and only tighten the comparison to equality. That would still leave the booking computing its own spent list, separate from the other two paths, so I use the shared result instead.

The spending itself moves as well. Calling spendCoupons under the booking service's own mutex does not stop another service from taking the same coupon or the same order number between that call and addOrder. OrderService now offers addOrderTaking. It takes the order, the numbers it claims, and a callback that runs under the order store's lock. I pass booking.orderNo as the number and a callback that holds the spent coupons through holdFor, accepting only Hold::Taken. Anything other than Added returns "error". In that case m_bookings is not pushed, so a refused booking leaves neither an order nor a booking record behind. I also compute createDate before taking the lock, the way the goods path now does.

Edge cases: when nothing is spent, the callback must simply succeed, so bookings without coupons behave as before. When m_coupons is null, the coupon block is skipped and couponsId is still copied from the request. The earlier check that the total is not above the price stays in place, so the value passed to couponUse is never negative. ++m_next still runs before the add, so a refused booking uses up a serial. I need to check that nothing depends on serials being contiguous.

Tests should cover these cases. A pay-first booking whose claimed discount is smaller than its coupons' share is refused and no coupon is held. An exact claim is accepted, and only the coupons that took money off are held for that orderNo. A coupon already held by another order makes the booking fail with no entry in m_bookings. A booking without coupons still succeeds.